The simulator always has clients ask for the lists and the nation report during a run. That makes it impossible to measure or compare a run without that request traffic. Users want a command-line way to switch the in-run requests off. The report should still gather its own data and should state whether requests were made.

Today StartServers sets up each SimServerState with its server pointer, its seeded rng and a kernel inbox limit of 2. Every call to SimServerState::Ask then sends a client message unconditionally, so nothing can suppress the requests. My plan is to add a `requests` option that defaults to true and is cleared by `--no-requests`. StartServers copies it into a per-server `ask` field, and Ask returns early when that field is false. That keeps a single check at the point where the message is sent, so I don't have to guard each caller. The report's own reads probably don't go through Ask, so they keep working, but that needs a look.

Ask returns before anything else runs. The per-message `requests` counters therefore probably stay at zero when asking is off, and the report should say why. To cover that, ReportWorld gets a "client requests" line that reads "during the run" or "none during the run". Separately, the option parser, the help text and the struct comment need updating. The options test should pass `--no-requests` and check that `requests` comes out false.